Across the UI tests, each call that waits for an asynchronous condition hard-codes its own timeout, usually 20000 ms but sometimes 15000 or 10000. These numbers are scattered, disagree with one another, and have to be tuned by hand one test at a time on a slow machine. Every such wait should rely on one shared default timeout so the limit is set and adjusted in a single place. The account deletion and profile summary tests in this file should follow the same rule.

In this file, several ui.waitFor calls pass 20000 as a second argument. They wait for the deletion page to report deleted(), for AccountProfileSummary to stop loading, and for the summary's profile to show "Town News" and then "Metro News" after a save and an edit. Other test files do the same with 10000, 15000 or 20000. Those limits are arbitrary per call. No site has a real reason to differ, so they say nothing about the behaviour under test and only make slow runs flaky in unpredictable places.

My plan is to drop the explicit timeout and let UiDriver::waitFor's default apply. The other suites are being changed the same way, including the hand-written QDeadlineTimer loop in the editor helper, which becomes a shared test::waitUntil. Keeping the numbers but lifting them into a per-file constant would still leave several constants drifting apart, so one default in the driver is cleaner. I still need to check that the default is generous enough for these network-backed steps: the fixture server round trips, the deletion request, and the profile reloads after a save. If it is shorter than 20000, that belongs in the shared default and not at the call sites.

The conditions themselves stay exactly as they are. Only the limit changes, and ASSERT versus EXPECT stays as it was. The Metro News check is still an EXPECT_TRUE and the others are still ASSERT_TRUE, so a timeout stops the test where it did before. No new test is needed. The existing ones should pass unchanged under the default, and a wait that never becomes true should still fail.